When LumenQuill cannot save the journal at shutdown, the message it prints to stderr is always in English. The rest of the app's messages are becoming translatable. This last-chance notice about where the unsaved text went should also reach users in their own language.

In Application::keepUnsavedText the final report is built with a printf-style format string. The save error and, if the text was kept, a "kept in" sentence with the path are spliced in through qPrintable. None of this goes through tr(), so translators never see these sentences. The pieces are also glued together in a way a translator cannot reorder. I want three whole sentences under Application's tr(): one for the failed save with the error as %1, one for the kept-in-path text with the path as %1, and one for the could-not-keep text. I join them with a space, encode once, and write the result with fputs. That way no translated text passes through a printf format, where a stray percent sign in a translation would be misread.

The save error itself probably comes from code that is being made translatable too, such as the journal lock and header messages. Filling it in as %1 lets that translated text drop in. A path that contains "%1" is safe here, because each arg() call fills only its own sentence. A test should check that the English output reads as before, with the space and trailing newline, in both the kept and not-kept cases. The new strings also need to be picked up when the translation files are next regenerated.